The main window class carries all of the exit handling itself. That covers telling the user's close apart from the program's close, ending with the session, showing the promotion screen, and deciding whether a grown-up must agree before the program leaves. This logic is tangled in with painting, settings and keeping pictures, so it is hard to read and hard to test alone. The wanted outcome is the same exit behaviour, and the same way for tests to answer the grown-up gate, held in one focused place apart from the window.

Today Main holds QueryUnload, endWithTheSession, showPromotion and mayLeave as private members. It keeps a QuorvelAd pointer, a closingByProgram_ flag and the grownUp_ callable. It also builds the default gate in its constructor from GrownUpGate::ask. All of that is one concern, "who may leave, and how", mixed into a window class that already does a lot. I want to move it into its own ExitPolicy object that Main owns through a unique_ptr. Main then only forwards to it.

ExitPolicy needs the settings, because mayLeave decides between always, after a grown-up's word, or never. It also needs the prompts service to say so when leaving is refused. It needs a small Window bundle too: the window itself, and two callbacks, one to keep the picture soon and one to keep it now. That way it can save before closing without knowing about Main's internals. Passing callbacks rather than a Main reference keeps the dependency one-way. setGrownUpGate stays on Main's public interface, so tests do not change, but it moves out of line and forwards to exit_. startKeeping calls exit_->endWithTheSession(). The header swaps the QuorvelAd forward declaration for ExitPolicy, and the .cpp stops including GrownUpGate and QuorvelAd.

The close event hook that used to reach QueryUnload probably needs rewiring. It may become an event filter in ExitPolicy, or a forwarding call, and that still needs a look. exit_ must be built before anything can close the window. Tests should pin down four things: the user's close still shows the promotion, a program or session close skips it, a refusing gate keeps the window open, and a replaced gate set through setGrownUpGate is the one asked.